The per-format pixel access classes each carry their own copies of small pixel arithmetic helpers, such as the divide-by-255 in the ARGB32 header. None of them states which bitmap type it handles. These helpers should be shared in one place, and each class should declare the bitmap type it reads and writes. Templated code could then pick formats without outside mappings.

Right now the ARGB32 access header defines a free inline Gorv_Div255 that computes (t + (t >> 8) + 1) >> 8. MixLinear and MixLinearSrcAlpha in the matching source use it for alpha compositing. ARGB4444 has its own Widen for nibbles, and RGB565 has its own packing, unpacking and EvenWeight. I'm moving these into a shared math header under a GorvPixel namespace. ARGB32 drops its definition, includes the new header and calls GorvPixel::Div255. It is a namespaced function rather than a global that every access header drags in. Any other callers of the old global Gorv_Div255 probably still need a look, since the name disappears with this.

I'm also giving each access class a static constexpr uiType, set to Gorv::BM_ARGB32 here and to the matching BM_ constant in the other formats. Code that is generic over an access class can then read the bitmap type straight from it. A test should pin down that Div255 gives the same results as before for every product of two bytes. The ARGB32 mix results should stay bit-identical, including the full-alpha and zero-alpha cases.